Cancelling a consent question does not always close it. If cancel() comes from another thread while the dialog or configured command is still being spawned, there is no child to signal yet. The cancel is lost, the dialog then opens, and ask() blocks until the user answers a question that was already withdrawn. A cancel that comes at any point during the question should end it. A cancel left over from an earlier question must not kill the next one. This matters because callers rely on cancel() to release a thread that is stuck waiting on the prompt.

Today PromptChain keeps the running child's pid in an atomic, `running_`. runQuietly stores the pid right after posix_spawn succeeds and resets it to 0 once waitid (with WNOWAIT) reports that the child has exited. It does this before the child is reaped, so cancel() can never signal a recycled pid. cancel() loads the atomic and sends SIGTERM only if the value is positive. Between the start of ask() and the store of the pid, cancel() sees 0 and does nothing. That window covers the onPath checks, building argv, and posix_spawn itself. Nothing records that a withdrawal was requested, so the spawned dialog runs unhindered.

The fix needs a second piece of state, a "withdrawn" flag. The check of that flag and the publishing of the pid have to be atomic with respect to each other. With two separate atomics there is still an interleaving where the spawner reads withdrawn as false, cancel then sets it and reads pid as 0, and only after that is the pid stored. Both sides miss each other. A mutex around both fields closes this. started(child) stores the pid and kills at once if a withdrawal is already recorded. withdraw() records the flag and kills if a pid is present. Whichever side takes the lock second sees what the first did. I'll wrap this in a small class, QuestionProgram, with open(), started(), ended() and withdraw(). runQuietly then takes that class instead of a std::atomic<pid_t>&. The atomic include goes away and mutex comes in.

Calling ::kill while holding the mutex is fine, because it is a quick syscall. ended() must still be called before waitpid, under the lock, so that withdraw() can never target a pid that has been reaped and possibly reused. That ordering stays as it is. ask() calls open() first, which clears both the pid and the flag. Without that, one cancel would poison every later question on the same PromptChain.

open() also brings a new race: a cancel that arrives just before open() in a fresh ask() is wiped out. I accept that. A cancel from before the question began is not a withdrawal of this question. Still, I want to check whether callers can issue cancel() before ask() and expect it to stick. If they can, open() semantics need another look.

The terminal fallback, askTerminal, does not go through runQuietly, so this change does not touch how cancel affects it. A withdrawal recorded during a terminal question simply sits unused until the next open(). I should check askTerminal separately to see whether it honours cancel at all. The zenity/kdialog paths do go through runQuietly: only one program runs per question, so one flag and one pid are enough. A child killed by SIGTERM ends by a signal, so runQuietly returns nullopt, and ask() yields no answer, just as it does now.

A test should use a configured command that sleeps for a long time. It should call cancel() at points before and during the spawn, ideally with a hook or a tight loop of cancel calls racing ask(). The test should assert that ask() returns nullopt promptly and does not hang. A second test should cancel, finish that question, then ask again with a command that exits 0. It should assert that the second ask returns true, showing that a stale withdrawal does not carry over.